When the writer turns pages from the keyboard with Alt+Left/Right or Ctrl+PageUp/PageDown, the keyboard focus should land in the new page. It should go to the page's first field, or to its first link field or first button on pages that have no text field. That way the writer can keep typing without reaching for the mouse. Today a space or letters typed right after a page turn can end up in the wrong control, for example pressing a button, instead of going into the field the writer sees.

The page-turn keys are currently mapped by pageTurn, and a key handler acts on them; the neighbouring test in this suite checks that every page key still reaches that handler. My inference is that the focus stays wherever it was, possibly on a control of the page that is now hidden or on a navigation button. In that case typed text does not go where the writer expects. I want a small helper, focusFirstControl, that walks the window's focus chain starting from the window. It picks the first widget that is inside the page, enabled, visible to the window and accepts tab focus, and focuses it with OtherFocusReason. Following the focus chain keeps the tab order the design gives, which is better than picking the first child in object order. The page-turn handling then still has to call this helper after switching pages; that call site needs a look.

The test walks forward through pages 1 to 13 and then back down to 0. It alternates between Alt+arrows and Ctrl+Page keys so both key pairs are covered. After each turn it asserts the focused widget: the first field of kFields on that page, txtURL on page 12 and Command5 on page 13. Finally it turns one page and types "Een vis" into the focused widget. The page must then be page 2 and kFirstSectionField must hold the text, which proves the blank went into the field and did not press a button.